The all-pairs counting pass that fills the distance histograms and the compatibility bitmap should be a single ordinary entry point built with the special code generation meant for bit counting. Today that code generation is attached to each template instance, and the caller of the distance structure builder has to pick the plane width itself. That makes the optimised build of the hot loop harder to control and keeps a width choice in a place that should not care about it. Callers should make one call with unchanged results for every plane width.

Right now `countAllPairs` is a template over `Words`, and `VELMORA_COUNTS_BITS` sits on the template itself. So each of the three instances (1, 2 and the generic 0) carries that attribute on its own. `createDistanceStructure` switches on `planes.words` to pick one. What the macro expands to needs checking. If it is a target or multiversioning attribute, as it probably is, putting it on templates is fragile: some compilers handle such attributes on template instances badly. The caller also has to know about plane widths, which belongs to the counting code.

My plan is to rename the templated body to `countAllPairsOf` and mark it `inline __attribute__((always_inline))`. That is the same style `planeDistanceOf` already uses. Then I add a plain, non-template `countAllPairs` that carries `VELMORA_COUNTS_BITS` and does the switch on `planes.words`. Because each specialised body is forced inline into that one attributed function, all three widths are compiled under the attribute, and only one symbol has it. I could instead keep the switch in the caller and add the attribute to a wrapper for each width. That would just move the same duplication elsewhere, so one dispatching entry point is simpler.

The behaviour must stay the same. Width 1 and width 2 go to their specialisations, and every other value, including widths above 2, goes to the generic `<0>` body exactly as before. `createDistanceStructure` becomes a single call, and the steps after it, `mirrorLowerBits` and `sumBlocks`, are untouched. Any other place that called `countAllPairs<N>` directly needs a look. A test should build distance structures whose plane width is 1, 2 and larger, and check that the histograms and the compatible bitmap match a simple reference pairwise count.